In the chat window only the last five of the twenty sound buttons can be reached from the keyboard: Tab skips the first fifteen, and nothing else moves the focus to them. Someone who works without a mouse cannot play most of the sounds. The arrow keys should move the focus from button to button, along a row and between the two rows of ten. Home and End should go to the first and last button. At the edges the focus should stay put, and Space should play the focused button as it does now.

Right now the constructor sets each button's focus policy so that buttons 1 to 15 take only click focus and the last five take strong focus. Tab therefore stops only at 16 to 20. The eventFilter already handles the input line but ignores key presses on the buttons, so button-to-button moves with the arrows do not happen. I want to keep the Tab behaviour as it is and add arrow navigation. Giving all twenty buttons Tab focus would make tabbing through the window tedious. Setting focus explicitly still works on a button with click focus only, so arrows can reach buttons 1 to 15 as well.

I'll install the form itself as an event filter on every button and catch KeyPress where watched->parent() is grpSounds. A separate helper, soundButtonAfterKey, returns the target button number, or 0 when the key doesn't move the focus. The buttons form two rows of SoundButtonCount / 2. Left and Right clamp at 1 and SoundButtonCount, so from the end of the top row Right wraps linearly onto the first button of the bottom row. Up and Down subtract or add one row, and they stay put when there is no row to move to. Any modifier except KeypadModifier returns 0, so Shift+arrow and the like keep their default handling. The header needs a QKeyEvent forward declaration and the declaration of the helper. The class comment should mention the arrows.

A test should tab from the input line past Send onto button 16. From there it should walk every button with the arrows and press each with Space, checking that the right sound plays. It should also confirm that Left and Up at button 1 leave the focus where it is.